Word counts recomputed for OOXML documents disagree with the counts the writer stored. List numbers and bullets are not counted. When the document comes from an office suite, headers, footers and notes are not counted either, though that writer counts them. Recounts should follow the writer's own rules.

The limits header caps what a hostile document can make us read: counted characters, text pieces, field nesting, OLE directory depth. The recount is about to read parts it never read before. Numbering and styles parts are needed to produce list labels, and each is read whole. So I give them a byte ceiling of 16 MiB, far above the few hundred kilobytes real documents use. Headers, footers and notes are counted besides the main text when CountingRules::countsAllStories holds. Each of those is a separate part, so a single per-part limit would not bound the total. I cap both how many stories we count, at 256, and their combined bytes, at 64 MiB, which matches kMaxCountedChars in size.

These constants sit next to the other text limits, and the comment on the definition-part limit says why its number is generous. The reading code still has to enforce them. It probably skips or stops at a part that is too large and logs it. A test should show that a document whose story parts exceed the count or the total byte limit still gets a bounded count and does not fail.